The table snapshot reports how many datagrams were heard and how many were dropped, but not how many status datagrams actually reached a receiver's entry. Without that count, the numbers can't be reconciled, and it's unclear how much traffic is really being used. Expose an accepted count in the snapshot.

Right now ReceiverTable keeps m_datagrams, which counts every datagram heard, and m_dropped, which records drops in a DroppedDatagrams structure. Snapshot copies both under the mutex, after ForgetSilent has run. Nothing counts the statuses that land in an entry. The only way to estimate that is to subtract the drops from the total, and that subtraction probably doesn't reconcile cleanly, since some datagrams may be neither statuses nor drops. So I want a direct counter: m_accepted in the table and accepted in TableSnapshot, with a short comment saying it counts statuses that reached their receiver's entry.

The increment goes in Accepted, after the found entry has been resolved and any source move has been recounted, and before the entry is updated. That covers new entries and existing ones. It is separate from per-entry statusDatagrams, so it stays monotonic even when silent entries are forgotten. Snapshot copies it under the same lock as the other counters. A test should feed a few statuses for new and existing receivers plus one that gets dropped, then check that accepted matches the delivered count and that forgetting an entry doesn't lower it.